Today a preview's start can only be given as fixed seconds, m:ss, or a share of each track's length. The same offset lands in a different place in every song, so a batch of previews often misses the part people recognise. I want the start option to accept "auto", so that each track's preview begins where its chorus begins, found from its audio. The help text and the error for a bad value need to mention it.

Right now `readTimes` reads the `--start` value in a fixed order. It tries `readShare` first, which fills `startShare`, then `readTime`, which fills `startSeconds`. Anything else is refused with a message listing seconds, m:ss and a share. To add chorus detection, I put a literal check for "auto" ahead of both parsers and set `settings.startAtChorus`. The settings comment says this flag takes the place of both other fields. An exact comparison is enough because "auto" can't parse as a share or a time, so checking it first doesn't change how any number is read. The default stays "3". A value such as "Auto" is probably still refused, since the comparison is case-sensitive.

The start option's help text and the refusal message both need "auto" added so users can find it. The actual analysis lives in ParallelPreviews, where it becomes an Analyse step on a thread pool. The console report also notes when no chorus was found and the start fell back to a quarter in. Tests should pin down three things: "auto" sets `startAtChorus` and leaves `startShare` unset, a value that is none of the accepted forms still gets the updated refusal text, and the existing seconds and percentage forms parse as before.